The dial-up functions are bound into process-wide globals. Every test has to reset them with BindDialupService(nullptr), and one binding leaks into the next. I want binding to hand the caller its own set of functions, chosen from a given set of backends, so tests and callers stay independent.

Right now BindDialupFunctions(profile) writes g_pfnRasHangUp, g_pfnRasEnumConnections and g_pfnRasDialDlg. BindSystemDialup sets each one to null and then fills in whichever entry points it finds. That hidden global state is why every test ends with BindDialupService(nullptr). The dial function takes a nullable CDialog* and reaches a native window through NativeWindowOf. I'll have BindSystemDialup build a DialupFunctions value and return it, and BindDialupFunctions will take the DialupBackends explicitly. Then service lookup no longer depends on a global registry either, which is why OpenSystemDialupService gains the backends parameter. RasDialDlg will take a CDialog& and ask owner.Host().NativeWindow(owner) for the window. A headless host yields no owner, so nothing needs a null-pointer path.

Each function must still bind on its own. A missing library or entry leaves only that member empty, and the stderr report stays as it is. AllBound() checks all three at once. In the Wine test, the bound enum on a real system should clear a leftover list and report no connection, with no teardown reset. Other tests that call BindDialupService or read the globals still need updating.